The same fixed wire field width is defined under several names in different places: the affix field length, the affix char-array length, and the discovery record size defined locally in a header. Affix handling should use one shared width, so that the encoder, hex text, UI display and fuzz checks cannot drift apart.

Right now GetField copies AFFIX_FIELD_LEN bytes from the input span into an AffixField. AffixHexText clamps the requested length to that same constant before hex-formatting the leading bytes. Elsewhere, AffixHex, the UI's AffixText and the fuzz CheckAffixHex take a std::array<char, AFFIX_LEN>. The device header also defines DISCOVER_DEV_LEN inline. These are all sizes of one wire layout, and keeping a separate name in each module invites a silent mismatch.

I'm switching these places to WIRE_FIELD_LEN from the shared core/WireConstants.h, which the device header now includes, and DISCOVER_DEV_LEN moves out of that header. The clamp in AffixHexText still maps lengths of zero or below to 0 and caps the rest at the field width. The AffixField type itself probably needs to be sized from the same constant, and I still need to check that. A test should check that GetField round-trips with PutField at the full width, and that AffixHexText caps oversized lengths at that width.